When the control connection is released during a TLS handshake, the certificate choice still runs to the end. It can show the certificate list and ask for a passphrase or PIN nobody will answer, and it keeps the release waiting. Once a release is under way, the choice should end promptly as cancelled.

Today TCertificateChooser::ChooseCertificate always reads the store through m_OpenStore. If nothing is preselected it shows the selection dialog, and for a locked key it calls Unlock, which asks for a PIN. Nothing in it can learn that the session is going away. The store read is also slow when it is given files with costly key derivation, passphrases or tokens.

I will add an optional TStopCheck to the constructor and keep it as m_Stop. Empty means never stop, so existing callers keep today's behaviour. I check it after the store is read, before the NoneInStore result and before the list, so a stopped choice reports Cancelled even when the store is empty. I check it again just before Unlock. The manager hands the same predicate to the store opener, because the reading itself also has to stop. The default opener has to become a lambda: once OpenPersonalStore gains a defaulted stop parameter, the bare function name no longer fits a TOpenStore that takes only IDialogs&.

Tests should pin down two things. With the stop set, no dialog or Unlock runs and the result is Cancelled. With an empty stop, the NoneInStore and Cancelled results stay as before.